Text columns declared with no character set (NONE) are handled as if their bytes were characters. On export they go through Latin-1 conversion, which can fail or alter bytes that are not meaningful as characters. On input they are bound with the connection's client character set rather than NONE. Such columns should round-trip their stored bytes unchanged, like OCTETS, with CHAR blank padding still trimmed as for ordinary text.

Today IsRawField only catches OCTETS fields and non-text blobs (SubType other than 1). A CHAR, VARCHAR or text blob of character set NONE falls through to ToLatin1(t->AsString(c), ...) in ExportTable, so its bytes are read as characters of some other set, which they are not. Export can then fail or write something other than what is stored. I am widening IsRawField to also cover text fields whose CharSet is NONE, reusing IsTextField. I am not special-casing NONE in ToLatin1, because the bytes carry no character meaning to convert.

Once NONE text counts as raw, taking t->RawBytes(c) for raw fields would probably keep a CHAR's blank padding, unlike normal text export. So I am switching the raw branch to t->AsString(c). That change also covers OCTETS fields and binary blobs. I still need to check that AsString returns unconverted stored bytes for every raw kind and does not trim OCTETS values, which can legitimately end in spaces or zero bytes. The input side has to match. BindInput now binds SQL_TEXT or SQL_VARYING parameters of NONE with charset NONE, not ClientCharSet(), so the server does not transliterate them. Tests should pin down a few cases: bytes 0x80–0xFF in a NONE VARCHAR exporting unchanged, a NONE CHAR exporting without its padding, and OCTETS output staying as it was.